When the header file path points at something that is not a regular file, the command-line preparation only notices the folder case. A missing path or a special file such as a device slips through. The reset commands also pass over a header file they cannot write, without saying so. The wanted outcome is that every such case gets a clear "Attention: the header file …" message worded the same way in every place.

Right now prepareHeaderFile checks QFileInfo(path).isDir() itself and builds its own "is a folder" message. HeaderFile::read, write and writeDefaults just try to open the path. resetBlock and totalReset ignore whether the write worked. I'm moving the "what's wrong with this path" question into HeaderFile::notRegular(). It returns "no path", "is a folder", "is not a regular file", or empty when the path is fine or does not exist yet. A file that does not exist yet has to stay allowed, because it gets created later.

A shared headerFileMessage(m, what) in headerfileerrors.h puts the notRegular() reason in place of the generic "cannot be read/written" text. In prepareHeaderFile I call it with an empty `what`, since I only reach that call when the reason is non-empty.

The reset functions should report an unwritable file and still contact the unit. To make sure the report isn't lost, I do the header write before s.begin. The test points the path at a folder and expects exactly one alert ending in " is a folder". It also expects the normal commands sent to the unit.